The tracery command line cannot get an image out of a PDF today. Pointing it at a paper or a scanned drawing saved as PDF should work like any other image: `--info` should report the format as PDF with the rendered size, and `--export` should write the page as a BMP. Users need `--page N` to choose which page and `--dpi X` to choose the resolution. A page past the end must fail with a clear message. Malformed values must give the usage text. Both options should be accepted quietly for files other than PDFs.

Right now the image store recognises only BMP and then TIFF, and `OpenDocument` takes nothing but a path. So the command line has no way to say which page of a PDF to load or at what resolution. The store's loading, the document's open call and the argument parser all need to carry a page-and-resolution choice. I'll pass it as a defaulted parameter so existing callers don't change. Because a rendered page can't be rebuilt from its path alone, a PDF image also has to be saved as an embedded copy, never by reference. That touches `SaveByReference` and the save dialog's "Save Bitmap Copy" box as well.

The test needs fixed numbers, so I'll copy a two-page PDF fixture into the working directory. At 72 dpi page 2 comes out 144 by 108, and at 36 dpi page 1 is 72 by 54. With no options the result is 300 by 225, so the default resolution is probably 150 dpi and the default page is the first. A fractional `--dpi 14.4` has to round 28.8 and 21.6 up to 29 by 22, which rules out truncation.

Failures split two ways. A page beyond the document's count is a runtime failure: status 1, with exactly "tracery: <path> has 2 pages, not 3" on standard error, matching the existing failure-reporting test. Argument errors are status 2 with the usage text. I'll cover page 0, a non-numeric page and a repeated `--page`, plus `--dpi` of 0, negative, nan, trailing garbage, or missing its value. The parser must reject non-finite and non-positive numbers, and anything not fully consumed.

Finally, I want to pin export and the rule for non-PDF files. I'll export page 2 at 72 dpi to a BMP, then run `--info --page 5` on that BMP. That should succeed and report 144 by 108, which shows the page choice is ignored rather than rejected when the file isn't a PDF.